The music playback code still names its types in an old style, with a leading "T" and shouty abbreviations. Examples are the MPEG player and its error type, the priority and output-device enums, the media player and its device and mode enums, the music players, the playlist and its state. The MPEG player's header is named the same way. These names clash with the rest of the codebase and make the code harder to read and search. I want them in the project's usual naming style throughout the music module, its header and its tests, with no change in behaviour.

Today the playlist's system players live in a class called TSystemMusicPlayers, derived from TMusicPlayers. MP3 files go through a TMPEGPlayer pulled in from "music/MPEGPlay.h", and WAV and MIDI go through platform::TMediaPlayer. The helper around them uses TMediaDevice and TMPModes, and the MPEG player is configured with TPlayPriority and TOutputDevice. MusicSet() hands out a const TMyMusicSet&. None of this is wrong in behaviour. The problem is only that the prefixed names stand apart from everything else in the project.

The work is a pure rename. Along with the header moving to "music/MpegPlayer.h", these names change:
- TMPEGPlayer becomes MpegPlayer, and TMPEGError becomes MpegError.
- TPlayPriority becomes PlayPriority.
- TOutputDevice becomes MpegOutput.
- platform::TMediaDevice and platform::TMediaPlayer become MediaDevice and MediaPlayer.
- TMPModes becomes MciPlayerMode.
- TSystemMusicPlayers, TMusicPlayers and TMusicPlaylist become SystemMusicPlayers, MusicPlayers and MusicPlaylist.
- TMyMusicSet becomes PlaylistState.

Not every name can simply lose its "T". TOutputDevice cannot become OutputDevice, because the player already has an OutputDevice() getter, so MpegOutput avoids that clash. TMPModes says nothing on its own, so MciPlayerMode records what it describes. TMyMusicSet is really the playlist's state, so PlaylistState says that.

I am keeping enumerator names as they are: mpNotReady, mpPlaying, wavemapper, pcmfile, Normal, TimeCritical, WaveAudio, Sequencer and None. The free function MPEGErrorText stays as well, along with the mpeg:: constants such as kPlaying, kWaveMapper and kPcmFile. The same goes for player members like LoadMPEGLibrary, PathToDLL, OnPlayEnd and Loaded(). Renaming those would widen the change and raise the risk of slipping in a real behavioural difference. The type names are where the inconsistency shows most.

I considered leaving the old names behind as aliases so other callers keep compiling. I would rather not. Two names for each type would linger indefinitely and defeat the purpose. The compiler will point out every remaining use, so a clean cut is practical.

The logic in this file must come out identical. MediaDeviceFor still maps Wave kinds to WaveAudio, Midi kinds to Sequencer and anything else to None. PlayMP3File still creates the player once with the same settings: non-seekable, not from a stream, normal priority, a 1000 ms timer, no autoplay, the wave mapper and zero start and end positions. It still loads the library even when that may fail. StopMP3 still checks Loaded() before asking for the mode, so a player without its library counts as not playing. PlayMCIFile and StopMCI keep their mode checks against the renamed enum.

Several other places need updating:
- The public header: its forward declarations, the MusicSet() signature, the class declaration, the unique_ptr members and the comment that mentions the MPEG player.
- The MPEG player's implementation and its test file move and rename their includes and types. The test class becomes MpegPlayerTest.
- The build lists probably name MPEGPlay.h and the old test file, so they need a look.
- Whatever defines the playlist, the players base class, the playlist state and the media player also needs its renames. Any other callers of MusicSet() or the player types need checking too.

For tests, the existing player tests should keep passing unchanged apart from the names. That includes the one that sets the pcmfile device with no output file and expects wavemapper back. The playlist tests should also still drive the fake players through the renamed base class. A clean build is the main check that no old name survives.